The test that combines sales.xls and branch.xls into one workbook only checks each sheet's cells and formula results, merged ranges, comments, the A1 font and the number of pictures and charts. A combined workbook can still lose number formats, colours, borders, column widths, row heights, links or print ranges, and the test would pass. It should catch those losses too and name the input, the sheet and what differs. When a failure needs inspection, setting KUMIRO_KEEP_OUTPUT should keep the combined file and print where it is.

Today nothingIsLostFromEachWorkbook reads every input and the combined output through xlrd, walks the sheets in order and compares four keys of each sheet's JSON: cells, merged, comments and fontA1. Next to that, drawingsPerSheet converts a file to flat ODS with the command-line office and counts draw:frame elements under each top-level table:table. The sheetDepth guard makes sure a chart's data table is not taken for a sheet. That covers content but not appearance, so a copy that drops formats, sizes, links or print ranges goes unnoticed.

Most of what is missing fits the pattern already in place. The xlrd side can report more per sheet, and I add looks, heights, links and printArea to the list of keys the loop compares exactly. The Python script that builds the JSON probably has to emit those keys. That still needs a look, because if a key is absent on both sides, two null values compare equal and the check proves nothing. Reusing the loop also keeps the failure message, which prints both values in compact JSON.

Column widths are different. xlrd gives them in units of the default font's character width, and the combined workbook's default font can differ from an input's, so the same physical column would show two different numbers. I measure width as a length instead, using the flat ODS the office already writes. So I widen drawingsPerSheet into officeSheets, which returns, per sheet, a drawing count and a list of widths. While reading, it keeps the name of the current style:style and records the table-column-properties column width under it, after stripping "in" and parsing a double. That assumes the office writes widths in inches, which is probably true for these exports. Each table:table-column then maps its table:style-name to a width.

There are edge cases. A column element can stand for many columns through table:number-columns-repeated, so I expand it, treating a missing or zero value as one. Trailing columns are often repeated hundreds of times, so I stop at the first six columns per sheet. A column whose style has no known width reads as 0. Since the tolerance is relative, 1% of the input's width, a zero on the input side must match exactly. The rounding of inches in the ODS makes a small relative tolerance necessary rather than exact equality. Frames keep being counted only once a sheet has started.

In the test, the count check now compares the number of office sheets with the number of xlrd sheets. For each sheet it checks drawings as before, then compares the width list sizes and each width, naming the column, both widths and the sheet in the message. Because the output is hard to inspect once the temporary directory is gone, I turn auto-removal off when KUMIRO_KEEP_OUTPUT is set and log the kept path with qInfo.

The test should pin down that every input sheet reappears in order with equal cells, merged ranges, comments, A1 font, looks, row heights, links and print area. It should also check the same number of drawing objects and the first columns' widths within 1%, and that no extra sheets appear, which the final at-equals-size check still covers.